On a slow but ordinary connection, roughly 32 KiB/s on each of the four download connections, nothing in the test suite checks that the installer looks alive. Users on such lines should see the progress bar move within the first second after the download starts, and then at least once every second after that. The bar must never go backwards, and the size and speed figures should show up soon after the start. We want a test that pins this down and prints what it measured, so a regression here is caught.

The flow tests already drive the program through a scripted server, and it accepts options such as "--padding" and "--range-rate". The program reports timestamped events ("segments", "progress", "figures", "installing", "complete"), each with a "tick" in milliseconds. Nothing yet covers slow but steady throughput. The fast-line tests probably finish too quickly to show whether the bar updates on a timer or only when large chunks arrive. I'll add a test that pads the package to 600000 bytes and limits each range to 32768 bytes per second. It takes the "segments" event as time zero and collects every "progress" event from that tick on, checking that the values never decrease. It then requires at least four moves, the first one under 1000 ms after segments, every gap between moves under 1000 ms, and "figures" under 1500 ms after segments. I print the count, the elapsed seconds and the longest wait, because seeing those numbers helps when tuning the thresholds. I use event ticks rather than my own clock so the test process's scheduling does not distort the measurement.

I wait for "installing" before scanning the events, so the whole download phase is in the list. I deliberately skip any "progress" from before segments, since preparation steps could emit those. I check "figures" with a short timeout because it should already have arrived by then. The test then waits for "complete" and closes the window, so it leaves no running process.

This test takes several seconds, which makes it more likely to overlap with tests in another Wine session. PythonService names its port and log files from the process id and a serial number. Process ids are per Wine session, so two sessions can pick the same file name. I'll add the PLOVEX_WINE_PREFIX value to that name, falling back to "wineprefix" when it is unset, so parallel runs keep their files apart.